The scoring code does two jobs. It computes the Index abnormality, reliability, score and profile-distance results, and it also writes those results out as formatted report lines. Because of this, scoring depends on the report formatting helpers and on the worksheet's message service. I want scoring to hold only computation, so it can be built, reused and tested without the report and worksheet code. All report text must stay exactly as it is today, including every spacing quirk, so nobody sees a change in the output.

Right now this file does two things. It computes results through computeIndexAbnormality, which passes the criterion and messages through. It also formats report text in writeLowScoreLines and writeAbnormalitySection. Those two writers are the only reason the file includes report/NumberFormat.h, which supplies formatText and rule. The header has the same coupling: it includes report/ReportLines.h and worksheet/MessageService.h. The sibling scoring files have the same pattern, with writeReliabilitySection, writeIndexSection and writeProfileDistanceLines. So I want to take the report writing out of scoring altogether, rather than tidy one file and leave the dependency in place elsewhere.

I could keep the writers here and only hide ReportLines behind an interface. That still leaves the formatting strings and rule lengths inside scoring, so I would rather the writers live on the report side and read the public result structs. pairLabel and pairAt stay in scoring. The label table is only renamed, so a writer can still get its labels from there. The header drops the two writer declarations and now pulls MessageService from scoring rather than worksheet. Every caller of these writers probably needs its includes updated, and that still needs a look.

The relocated text has to match byte for byte. That covers the 100-wide rules and the blank line after the VC_PS and PO_PS rows. It covers the bracketed figure, which is 2.0 times abnormalityPercent. It covers the branch where abnormalDifferenceCount is zero: that line is pushed unformatted and reads "%100%". The reliability and index tables also have varying rule widths and trailing blanks. A golden-output test that compares the full report for each confidence method, difference basis and Bonferroni setting, including a zero-count case, should pin all of this down. Scoring tests should build without linking the report module.